The C++ sources do not follow one formatting style. Lines wrap well before the longer column limit the other files use. Short one-statement functions are spread over several lines. Access specifiers and case labels sit at inconsistent indents. Every file should come out the same under the project's formatter, so that diffs stay free of whitespace noise and formatting checks pass.

In FiltersWindow, two statements are wrapped to an older, narrower width. One is the `help` label built with `text_label` from `filters.help`. The other is the `std::initializer_list<QWidget*>` loop over the row's active, name, sentence, save, test and remove widgets. Both were broken mid-argument-list. Under the wider limit the formatter now applies, the `text_label` call fits on one line after breaking at the `=`. The loop breaks after the colon, and the whole initializer list stays on one continuation line. That is the layout I take. Hand-tuning it differently would just get undone on the next formatter run. Behaviour is unchanged: the same arguments are passed in the same order.

The reflow applies to the whole codebase, not just this file. TopicsWindow, MainWindow's status bar loop and the UpdateStrip constructor reflow the same way. Access specifiers become indented by two. `switch` case labels get indented. Trivial bodies such as `click`, the TaggedTextView destructor and the accessors collapse onto one line. Nothing needs a new test. The check is that the existing suite still builds and passes, and that rerunning the formatter leaves every file untouched.